The `control` condition in `NumberEdit::keyPressEvent` has a first line that runs past the line-length limit the rest of the codebase is being reformatted to. It should wrap like the neighbouring reformatted files so a formatter pass leaves it untouched. Behaviour must not change.

Right now `control` is one boolean built from four tests: empty text, a first character in the `QChar::Other_Control` category, a match on `QKeySequence::SelectAll`, and a held `Qt::ControlModifier`. The first line carries three of these and is too long for the column limit. The project-wide formatting pass is already wrapping the long expressions in the other files. Putting the break after the `Other_Control` test gives a first line of 85 columns and a second of 117, each within the limit, with the operators trailing. That matches the trailing `&&` style now used in `FormCreate`.

Only whitespace moves. The order of the operands stays the same, so short-circuit evaluation and the digit-only filter are untouched. No new test is needed. The existing checks should still pass: digits are accepted, other printable characters beep and are rejected, and Ctrl combinations and select-all go through. A formatter run on this file should come out clean.